The archive stream writer can only start an archive by opening a path by name. The output folder now resolves every location through directory handles and never follows symbolic links. The writer needs to write into a file the caller has already opened, so the archive is never reopened by name.

Today `QfaStreamWriter::create` takes a filesystem path and an `EntryCompressor`. It opens the file itself, writes the header and returns the writer. The rest of the output code is moving to descriptor-relative access. `DirFd::open_beneath` refuses symlinks, `make_sub` reports a link as ELOOP, and temp files come from `create_temp_at` on a directory handle. Reopening the archive by its name would undo that, because the name could resolve to something other than the file just created. So I'm adding a factory, `create_on`, that takes a `UniqueFd`. It releases ownership into the writer, which closes the fd itself. It writes the same empty `QfaHeader` with `kQfaMagic` and `kQfaVersion` and hard-codes `ZstdCompressor` at level 3.

The file has to be open and empty, because the header goes to the current position. `create_temp_at` now opens with O_RDWR instead of O_WRONLY, probably so the writer can read back what it wrote. A test should confirm two things. A writer made on a fresh temp fd produces an archive that reads back correctly. The fd ends up closed when the writer is destroyed.